The rectangle drawing beside the working has two problems. First, its labels format the values on their own, so they can read differently from the numbers the working writes. A pupil comparing the figure with the steps sees two versions of the same value. Second, on a printed sheet the figure is always stretched to fill its room. It is never at a real size, even when a length unit is chosen, and nothing on the page says what scale it is at. The labels should match the working's text exactly. When a unit is chosen, the printed figure should be drawn to a true scale, with a line under it stating that scale.

Today RectangleDrawing keeps only the five numbers a, b, d, P and S. Each label is built through solver::namedValue(name, value), which is independent of how the working itself renders a step. figure() picks its scale as the smaller of box width over a and box height over b, so the rectangle always grows to fill the box. paint() has no notion of a physical size or of any extra text under the labels. The printing code can only hand it an area and accept whatever comes out.

For the labels, I give the drawing a second setRectangle that takes the solver::Steps directly. It pulls the five values by target column and stores the strings the working uses, from solver::shownValues, in an array indexed by column. label() maps the name to its column through "abdPS" and prefers the stored string when it is non-empty. Otherwise it falls back to namedValue, so the plain numeric setRectangle, which clears the array, behaves as before. I prefer this to re-deriving the rounding inside the drawing, because a second copy of the formatting rules would drift again. A step that is missing yields 0 and an empty name, which keeps the old path.

For printing, figure() gains a unitLength parameter. When it is positive it replaces the fitted scale. The minimum-width widening still applies, and that widening is what clears toScale, so a very thin side remains honest about not being to scale. paint() gets an overload taking a Fixed with that length and a caption. A figureRoom() query lets the printer work out how large the figure may be before it picks a scale and writes the caption. Both paint() and figureRoom() go through one private around() helper, so the measuring and the painting cannot disagree. The caption becomes one more line below P and S. The window then needs the unit's length in millimetres and a scale choice that fits the room.

Tests should pin down several things. A label from steps must equal the working's text exactly, and it must fall back after a numeric setRectangle. figure() with a unitLength must give a times that length regardless of the box, and it must still widen a too-short side with toScale false. figureRoom() must shrink when a caption is added.